The message box still shows its main text exactly as it was passed in, so fixed messages stay in English even after the user picks another language. Fixed messages should be shown in the chosen language. Messages that were already put together and translated elsewhere should be shown as they are.

ShowMessageBox builds a QMessageBox, sets the caption, and then sets the text straight from message.text through QString::fromStdString. Nothing in this step looks up a translation. A fixed string raised from lower-level code, which has no widget or tr() context of its own, therefore reaches the user untranslated. I could translate every call site before it reaches platform::Message. But many fixed alerts are plain literals that get passed down as std::string, and adding translation at each one means touching a lot of code. The simpler fix is to look the text up once, at display time, under a shared "Messages" context, using QCoreApplication::translate with message.text.c_str(). This matches what the separate handler that installs its own message box will do.

The edge case is composed text, built with %1 and translated where it is made, such as the archive and print-service alerts. That text matches no source string, so translate returns it unchanged. Caption and details still go through fromStdString untranslated. A test should check that a known fixed source comes back translated when a translator is installed, and that an already-translated composed string comes back exactly as it went in.